A table file can bring a variable label or category list entry that is megabytes long. Every one-line place that draws it (menu items, window titles, grid headers, list and combo items, the selection window) tries to show all of it. Such places should show only the start of the text. Picking the item must still code the whole bytes, and saving must write the table back unchanged.

Right now the selection window and the other one-line places take Varnaam and CategoryLists straight into their text. The grid header does this, the sort and selection submenus set ToCaptionText of the whole label, and the grid combo adds the whole category. A huge label then becomes a huge caption or item. The item's text is also what gets stored back when it is picked, so a simple truncation at display time would corrupt the record: picking the cut item would store the cut bytes. So I'm using one helper that gives the first kMaxShownLineBytes for drawing. List and combo items that are cut also carry their whole bytes, and reading the choice goes through ItemBytes or ComboBytes instead of the display text. That keeps the table whole. Typed text that matches no item is still taken as typed.

For this selection window, the test should use a category one byte over the limit, used both as the label Varnaam[4] and as a record's V4. It should check that the dialog title and the first list item are exactly kMaxShownLineBytes long. Then it clicks that item, confirms with COkee, and expects exactly one record selected. That can only match if the whole category was compared, not its cut text.